The device-resource test only checks what DeleteInternalGraphs and InitializeLights return. Their follow-up checks always pass, so either function could stop working and the test would stay green. The test should also check what each call does. DeleteInternalGraphs should remove only graphics that are still flagged internal. The state reset should restore every draw-state, view and material value it owns, even after those values have been changed. These two calls tear down and rebuild device state, so a silent regression in either one would be hard to trace without these checks.

Each entry in the steps table of DeviceResourceStepsReturnTheirResults pairs a call with an expected result and an after check. For DeleteInternalGraphs and InitializeLights, the after check is a lambda that returns true. Those two entries therefore prove only that the functions return 0. In the table form, anything more would have to fit into one small lambda. Both functions have effects involving several objects and many fields, so I am taking them out of the table and testing them in their own blocks below the loop, where each condition can have its own assertion.

For DeleteInternalGraphs I need graphics that exist before the call. MakeBlankGraph needs the texture surface level and the colour-fill entries, which the common fake leaves unset. I will fill in both locally: one returns a static dummy surface, the other returns D3D_OK. I will make three handles. The first is flagged internal. The second is never flagged. The third is flagged and then unflagged, which checks that the function reads the current flag and not some earlier mark. The third is also made with a different third argument to MakeBlankGraph. After the call, the internal one's record should be gone according to GetGraphicRecord, and the other two should still be valid according to IsGraphicHandleValid. I will delete the two survivors myself so they do not leak into later tests.

Checking InitializeLights against defaults would prove little, because a reset that does nothing would still pass. So before the call I move each value it owns away from its default. That covers fog enable, colour and range, draw tint, sampling mode, draw target, clip rect, near and far planes, field of view, and the material power. After the call I assert the reset values:
- fog mode 3, fog colour 0xFFFFFFFF, fog range 0 to 1500;
- brightness 0xFFFFFF, sampling mode 0, blend graph and alpha-test mode both -1;
- draw target -4 and a draw area of 0,0,640,480;
- field of view 1.0471976;
- material with power 20, diffuse red 0.8, diffuse alpha 1, specular green 0.8 and specular alpha 0.

Finally, GetLightRecord should return a record for the standard light.

The clip planes are the subtle part. Selecting the screen probably sets its own 3-D view last, so zNear and zFar do not come from any near/far value I set. They follow from the camera distance, which is (480 / 2) / tan(30°). I will write that as 240 / 0.57735026. zNear should be a tenth of that distance and zFar should be the distance plus 20000. These are computed in floats, so I compare them with EXPECT_NEAR at small tolerances, 1e-3 and 1e-2. The constants that are stored directly, such as the field of view and the material values, I compare exactly.

I need to be sure the values I set beforehand do differ from the reset values. Fog disabled, a colour of 1,2,3, a range of 5 to 6, a tint of 10,20,30, sampling mode 1, target -2, a small clip rect, planes of 1 and 2, a field of view of 0.5 and power 1 all differ, so a reset that skips any of them is caught. The test reads CurrentDrawState and SceneViewState directly, which should be fine because the other checks in this fixture already rely on fake state.

The comment at the top of the test needs updating. It should say that the steps also leave their effect: only graphics flagged internal are deleted, and the reset puts back every value it owns.